On x86-64 Linux, a crash report whose thread stopped inside a PLT stub loses its caller when walked with DWARF. The GNU toolchain describes PLT entries with CFA expressions that read register 16 (DW_OP_breg16), and the unwinder does not treat that register as the program counter, so those rows cannot be evaluated. Stubs in libc, libstdc++ and similar libraries are on many call paths, so this truncates real backtraces. A thread stopped at any byte of a stub should unwind to the return address and stack pointer its rows describe, at the stub's jump as well as after its push.

The x86-64 DWARF register table maps psABI numbers 0 to 15 and a few higher ones (rflags, cs, fs, gs) to our register indices. Number 16 has no entry. The comment beside the table says the return-address column is kept by the unwinder itself. The thread-state test checks this on purpose: it asserts that 16 maps to nothing and that ZZCRASH_X86_64_RIP has no DWARF number. Ordinary FDE rows never read column 16 as an operand, so the gap was harmless until a row did.

PLT rows do read it. Their CFA is an expression built on DW_OP_breg16 followed by arithmetic on the pc's offset within the 16-byte stub. This is how one FDE covers every stub. At the stub's first bytes only the return address is on the stack. From byte 11 onward the relocation index has been pushed above it, so the CFA is 8 bytes further. An expression that asks for register 16 finds no mapping, the row fails, and the walk loses that frame's caller.

The fix I'm choosing is to add {16, ZZCRASH_X86_64_RIP} to the x86-64 table. The alternative is a special case in the expression evaluator for breg16. That would leave the mapping asymmetric and keep number 16 as an oddity for every other consumer. With the table entry, lookups work both ways, so dwarf_number_for_register now answers 16 for rip. The thread-state test's row for 16 has to become "rip", and its explicit "rip has no DWARF number" check has to go. I need to confirm that nothing else relied on 16 being unmapped, for example code that treats the return-address column specially. That probably still works, because the return-address rule is stored by column, not by register.

While I'm in the register layer, I'm also making zzcrash_async_thread_state_set_reg ignore indices at or past the architecture's register count. Without that guard, slotOf would hand back whatever lies after the table, and the write would land there. Numbers from another CPU can arrive that way, since ARM64's run to 32. A small test should set every index from the count up to 40 and check that the state is byte-for-byte unchanged.

For the walking test in this file, the existing FirstFrameIsLookedUpAtItsPc builds a state, steps the cursor twice and reads the frame. I'll pull that into a helper, dwarfCallerOf(list, pc, sp). It clears all validity when the caller step fails, so a failure shows up as a missing register in the expectation rather than an aborted assertion. The PLT test can then loop over cases with SCOPED_TRACE.

PLT stubs have no symbols, so the test locates .plt by reading the library's section headers from the file: the ELF header, the section table, and the shstrtab for names. It then adds the image's bias. It checks libc.so.6 and libstdc++.so.6 as found in the image list. It takes the second stub at .plt + 32, since the header occupies the first 16 bytes. It tries the stub's byte 0 with sp on the return address, and byte 11 with sp on a pushed index. The stack holds {0x21, 0x7000, 0x8000} in both cases. The expected caller has rip 0x7000 and rsp at the slot past the return address. This assumes these libraries use the classic 16-byte stub layout with the 11-byte boundary. A build laid out differently would need a closer look.